The public entry points of the database access layer (DBFIND, DBPUT, DBGET, DBUPDATE, DBDELETE, store and restore, database open and close, set access checks) are declared separately in each module's internal header, next to helpers only the module itself uses. Callers such as the server have to include many internal headers to reach them. The server-facing calls should be gathered in one public interface (idb.h), and the module headers should keep only their internal helpers.

Today the find header includes the session header and declares idb_find with its full contract: the modes, what arg holds, and the status words and failure fills. The put, get, update and delete headers do the same for their calls. The store/restore header declares idb__store and idb__restore, and the database context header declares open, close, context lookup, chk_set_access and privilege gathering. Each of these sits next to helpers meant only for its own module. So a caller that wants the API has to pull in all these headers, and the boundary between public and private is blurred.

I'll move those declarations, with their doc comments, into the public idb.h. Each module header then includes a shared internal header, idb_internal.h, instead of the session header. That internal header probably brings in idb.h and the session struct, so the remaining helpers still see idb_session and db_ctx. The public functions drop their double underscore, as do the lock config and tx node functions (idb_set_lock_config, idb_tx_node), and the status file gains idb_last_error and idb_clear_error. Call sites in the server and the tests still need to be updated to the new names. Behaviour should not change, so the existing tests should pass as they are, and the build itself is the main check.